The noise generator's per-block fill runs one sample at a time through a serial random-number chain, which makes it slow for audio blocks. It should be faster, and it should produce exactly the same values as before. Callers also want a way to add noise into an existing signal rather than overwrite it.

Today Process loops over DQBlockSize samples. Each sample calls NextBits(), scales it by 1/32768 and by scale, adds offset, and stores the float. Every NextBits() depends on the previous state, so the loop is a strict serial chain that the compiler cannot vectorise. To break that dependency I plan to run eight copies of the generator, each sitting a fixed number of steps ahead of the one before. Each lane then advances by the combined stride, and lane k yields sample i+k. The jump-ahead must match stepping one at a time exactly, and at the end of the block the main state has to land where DQBlockSize single steps would have left it. I move the bodies out of the header so the SIMD or unrolled code lives in the source file.

I also need an AddTo variant that adds in double and rounds to float once. That can differ in the last bit from creating the noise separately as floats and then summing it, so callers that now mix noise through a temporary may see small differences if they switch over. Tests should check both methods against a reference built from NextBits() one step at a time, bit for bit, over several blocks. They should also check that the generator's state after a block equals the state after DQBlockSize individual draws.